Tarvo forgets which sign-in worked for each account every time it restarts. When two Tarvo windows share a state file, one can also overwrite what the other just wrote. The state file should remember sign-ins across runs, and no program should drop what another one saved since it last looked. A saved file should be judged by the running program's own header limits, not by defaults. When a folder, pipe or link sits where the state file or its lock belongs, saving fails every time, and the user should be told why.

Today `Load` takes the lock, clears leftovers and calls `Read`. `Read` sets the file aside when it is damaged, over `kMaxSize` or rejected by `ReadState`. `Save` returns true straight away when `StateDigest` of cache, table and known ids matches `m_digest`. Otherwise it locks and writes. `SaveHeaders` rereads the known ids under the lock, so they survive, and writes the headers beside them. Nothing holds sign-ins. The early return trusts `m_digest` as what the file holds, and nothing checks that another program has not rewritten the file since.

Once sign-ins live in the file, that trust is a problem. Another Tarvo may have learnt a mechanism and saved it. If this one then writes its own content, that memory is gone. I plan to compare the digest closing the file on disk, via `ClosingDigest`, with `m_digest`. The check is cheap, so an unchanged file still costs no full read. A full reread before every save would be correct too, but it parses headers for nothing. When the digests differ, I read under the lock with a null cache, so headers are skipped. The other program's sign-ins are taken up into `signIns`, and its known ids go into a throwaway. `Save` writes our own known ids, as it always did. Because the merged sign-ins can change the digest, I compare once more before writing. `SaveHeaders` gets the same take-up through its existing `Read`.

`Read` now gets a `RestoredState` back and moves cache, known ids and sign-ins out only when the whole file parsed. That keeps the rule that nothing comes from part of a file. `Load` clears `signIns` before reading, so it really replaces them. The header checks in `ReadHeaders` use the limits passed into the constructor instead of `ChannelLimits{}`. A program with tighter limits then sets aside a file it would not have produced. `ReadHeaders` also stops reserving rows from the count, since a count is only what the file claims. The format gains an account mark for accounts without unique ids and a sign-in section at the end. An account with no headers but a mark must still be written. The version number probably needs a look.

For the error message, every outcome passes through `Saved`. On failure it runs `lstat` on the path and on the path plus ".lock", and reports anything that is not a regular file. A link counts as in the way because `lstat` does not follow it. A missing file fails `lstat` and yields no sentence, since that is an ordinary first run. On success the message is cleared, so a fixed folder stops being reported. `Load`'s Busy result goes through `Saved` too, so a folder at the lock's place is reported there as well.

Callers must change. The constructor now takes limits and an optional wait hook, which is handed to `FileLock` so the window can keep working while it waits. `Load`, `Save` and `SaveHeaders` take a sign-in memory, and `Save` also takes the accounts. The window code probably should show `Problem()` to the user.

Tests should build files by hand with the file's own number, text and digest encodings. They should cover: a file within default limits but over the loader's `loadLimits` is set aside; a second `StateFile` saving a sign-in is not lost when the first saves afterwards; known ids still follow the saver; a folder at the path or at the lock gives the sentence naming it, and a later successful save clears it; and a file killed mid-save still loads whole or not at all.